All of the launcher's startup work lives directly inside the Windows entry point. That includes the log hooks, the single-instance guard, network library and COM initialisation, and window creation with its message loop. Because of this, none of it can be reused or exercised without going through wWinMain. I want the startup sequence to be callable on its own, so that the entry point only hands over the instance handle and returns the result. The launcher's behaviour must not change: the same guard, the same order, and the same messages.

Right now wWinMain does everything itself. It installs DebugLogHook for detached threads, DuiLib and webcontrol. It takes a named mutex through the anonymous-namespace TakeSingleInstance, which returns early if the mutex already exists. Next it starts curl with the Schannel backend and only logs on failure. It then sets the DuiLib instance and calls CoInitialize. Finally it creates a BrisquetLauncherPalvo window that is deliberately never deleted, runs the message loop, and calls CoUninitialize. Because this is all in the entry point and the helper is file-local, nothing else can drive the startup.

I plan to move the whole body and the TakeSingleInstance helper into a separate unit that exposes a single function, RunLauncher, taking the HINSTANCE and returning the exit code. wWinMain then just returns that result. I'd rather move it unchanged than reshape it while moving it. Splitting it into smaller public steps is tempting, but that would spread the ordering rules across callers. Those rules are: hooks before anything logs, the mutex check before any initialisation, and CoInitialize before creating the window. The new header has to provide whatever wWinMain still needs, such as the Windows types and WINAPI, because windows.h is no longer included here. The build files also need the new source added.

Some edge cases have to carry over exactly. The function returns 0 when a second instance is running and returns 0 when CoInitialize fails. In the second case the network library is already started, but COM is never uninitialised. The window is still leaked on purpose, and the mutex handle stays open for the life of the process. A test would ideally check that a second call sees the existing mutex and returns 0 without creating a window. Creating real windows in a test is awkward, so a manual check that two launches still yield one window is probably the practical check.